Report layouts need two working paths. Showing one modally should build its pages first, then keep the viewer window open as a modal dialog titled after the report. Clicking the print tool when a printer is available should open the standard print dialog. Cancelling that dialog should do nothing and show no message boxes.

The tests use a TestEnv whose responder intercepts modal widgets through onModal, so modal calls never block. For ShowModal, I want proof that pages already exist when the viewer goes modal. The test records r.Pages().size() at the moment the viewer widget reaches the responder and expects 1, since a single "A" group of two rows fits on one page. It also expects the viewer title "ŞUBE LİSTESİ", probably the sample layout's report title. That pins down the order: generate the pages first, then exec the viewer, rather than showing it empty and filling it later. ShowModal probably needs a look in the layout base class to make sure it runs the same generation as Run() before exec.

For printing, I force Printer::setAvailabilityProbe to return true. This avoids landing in the existing "no printer" message path. After clicking ToolPrint, the last modal widget should have the class name QPrintDialog. Returning 0 from the responder means the user cancelled, and the test asserts that responder.messages stays empty, so cancel is silent. I reset the probe afterwards so other tests are unaffected.